On Windows, a private temporary folder whose path UTF-8 cannot represent should be refused outright. Today the folder can be created and then handed back under a name that does not lead to it. That misleads callers and leaves a stray folder behind.

In makePrivateFolder, each attempt builds a wide path from the temporary directory plus the prefix and a random number. It calls CreateDirectoryW, and on success converts the path with utf8Text. That conversion is lenient and probably substitutes for what it cannot encode. So if the temporary directory contains a lone half of a UTF-16 pair, the folder gets made and the caller receives a different name. The alternative is a strict conversion that throws after the directory already exists, which orphans it.

I will convert with the strict utf8Name before creating anything and return that string on success. A name UTF-8 cannot hold then throws with nothing on disk. The error message for a failed CreateDirectoryW can stay on utf8Text, since it only describes the failure. Because the strict and lenient conversions now share a header, the include changes from windows_names.h to windows_text.h here and in the sibling files. A test should pin down that, with such a temporary path, the call throws and leaves no new folder.